The HTTP client reads every answer to the end, however large or slow it is. A server that sends an endless or trickling body can hang a request or exhaust memory. Chat media is held whole in memory before it reaches the cache, and large JSON answers are parsed on the GUI thread. Redirects are followed even when that would re-send a form body to another origin or move from https to plain http. Each kind of answer should have its own size cap and deadline and should fail with a clear network error when it passes them. Media should be streamed to disk, large answers decoded off the GUI thread, and those redirects refused.

Today `send` loops over redirect hops. It waits for `waitForFinished` on each reply and then takes `reply->readAll()` as the body. Nothing limits how long that wait lasts or how much the reply buffers. Redirects are followed by hand (`ManualRedirectPolicy`). A 303, or a 301/302 on a POST, becomes a GET, and every other redirect keeps the method and body whatever the target URL is. `downloadResource` returns the whole body in memory. The chat resource path hands that buffer to the cache, so a large video sits in RAM twice. `getDictionary` and `postJSONDictionary` parse on the caller's thread.

I want the bounds to depend on what is being fetched, so `APIRequest` gets a kind, defaulting to an API answer. The client keeps one limit per kind: a byte cap and a deadline, with defaults and a setter that tests can use to shorten them. `multipartRequest` marks itself as an upload, `downloadData` as a package, and `downloadResource` takes a kind with image as its default. The deadline is a single `QDeadlineTimer` for the whole exchange, not one per hop, so a chain of redirects cannot reset it. Each hop checks it first. A single-shot timer parented to the reply aborts the reply when the time remaining runs out.

Setting a read buffer size on the reply would only throttle it, not cap it. So I drain the reply on `readyRead` into a small shared state: bytes received, the body or a sink, and flags for too large, timed out and sink error. It is a `shared_ptr` because the signal lambdas can outlive the coroutine frame. Once the count goes past the cap, the reply is aborted. On `metaDataChanged`, an announced Content-Length past the cap aborts before any byte is read. A redirect's own body is counted but never kept, and its announced length is ignored. After finishing, I drain once more. Then I turn the flags into network errors, checked before the reply's own error, because an abort would otherwise show up as "Operation canceled". The size message prints whole MiB when the cap divides evenly and bytes otherwise. The check is strictly greater than the cap, so an answer exactly at the cap passes.

On each redirect I refuse a move from https to http. When the body is kept (not turned into a GET, and the method is neither GET nor HEAD), I also refuse a target that is not `sameOrigin` with the current URL.

For streaming, `send` becomes a wrapper around a private `exchange` that takes an optional `QIODevice` sink. Only the final answer's body goes to the sink. A short write is recorded and aborts the reply. `downloadResourceToFile` opens the target with truncate, sets owner-only permissions and uses media bounds. Afterwards it flushes and reads back up to 64 KiB. If the file fits inside that, it applies the full refusal rules. If not, it only rejects an answer that starts with markup. Any failure closes and removes the file before rethrowing. The chat download then streams to a hidden partial name in the media directory and asks the cache to ingest the file. That cache function needs a look to confirm it is a rename. Dictionary parsing moves to `detail::offThread` once the body reaches `kOffThreadBytes`.

Tests should run against a local fake server. They should pin down an endless body failing at a shortened cap and at the default API cap, with the exact messages. They should cover an announced length one byte past an image cap, a trickling body hitting its deadline, and both redirect refusals. Finally, a failed file download should leave no file behind.